kavctl trusts the scanner's list of systems even when some list replies fail. A `list` can then show fewer systems than the scanner holds, `read` can skip systems without saying so, and `send --clear-all` can erase based on a backup that is missing systems. A scanner that answers "OK" to an erase but keeps the system is not caught either. When a read cannot store a system's channels on disk, no one says so clearly. Separately, closing the desktop program's window can overwrite settings that kavctl wrote while the window was open. All of these should end with exit code 1, a clear message, and no data lost.

Any step that depends on the scanner's list of systems is exposed to this. The scanner reports how many systems it holds, and the walk then asks for each one. If an SIN reply comes back as ERR partway through, the walk probably ends with fewer systems than reported, and callers treat that as the whole scanner. The session tests in the other files expect the shortfall to become a problem of its own, worded "the scanner reports 2 systems; 1 could be listed". kavctl has to carry that wording through and make the shortfall end the run with exit 1.

The order of steps matters most for the guarded send. With `--clear-all`, the backup read lists the systems first. If that list is short, nothing may be erased or sent, and the message has to say so. The send also runs a list walk of its own after the backup's three SIN requests, so a fault on the fourth SIN has to stop things just as firmly. An erase whose DSY reply is "OK" while the system stays in the scanner is a third path. Here DSY does reach the scanner, so the output must name the system as "not erased: still in the scanner", say the system to be sent was "not sent", and point to where the erased systems' backup was kept. I would rather check the scanner's actual contents after erasing than trust the reply, because the reply is the very thing that lies in this case.

A single test can pin all of these down by running the simulator with `--trace` and a `--reply` fault on the nth request. The simulator's count starts at one, unlike the in-process fake's. For each case the test checks exit code 1 and the expected text on stderr. It checks that stdout never claims "sent 1 system" or "verified". It checks that a DSY appears in the trace only in the erase case, and that no CSY appears at all. The "erased systems kept in" line must appear exactly when an erase happened. `list` should still print the one system it did get, so the user sees what was reached, but it must exit 1.

For a read whose channel store cannot be written, I stand in for a full disk by making a folder where the first system's store, temp1.txt, will go. That store lives in the run-* folder under kavctl's working folder. A QTimer polling every millisecond creates the folder as soon as the run folder exists. This relies on the scanner's pauses leaving enough time before the first store is written, which is probably true at normal timing. The file needs the QTimer header for this.

The expected result for that read is an error that names the store path. No "_partial.mem" is written for Demo Fire, because its channels cannot be read back. The other two systems are written as usual, and Demo Fire is left out of scanner.pfl. That last point keeps the profile from pointing at a file that does not exist.

The settings case covers a race between the two programs. The window loads settings_store at start, kavctl then writes firmwarescanner, and the window saves on close with put and sync. The saved file must keep kavctl's entry as well as the window's own com_updqkeys, so sync has to merge with what is on disk rather than replace it. How settings_store syncs now still needs a look. The session tests also move make_system and system_names into the shared fixture, which I should keep in step.